The seal simulator and the tester simulator each check their "--com N" argument with the same duplicated code. Each maps "COM" plus the text to a COM number and prints an error naming the program. The two copies can drift apart, so the check and its message should exist in one place and behave identically for both simulators.

Both mains build "COM" plus argv[++i] and pass it to platform::MapComNumber. On failure they print `<program>: "<text>" is no COM number (1 to 255)` to std::cerr and return 2. The only difference is the program name in the message, so this is plain duplication. I'll move it into the sim namespace next to ScopedPortMap, which already deals with the port map variable, as a function that takes the program name and the option text. It returns the std::optional<unsigned> from MapComNumber after printing the message when that is empty.

Exiting stays with each caller: the function only reports, and main still returns 2, so exit codes don't change. The file needs <iostream>, the header needs a declaration, and both mains switch their include from port_map.h to pseudo_terminal.h. A test should pin down the exact message text for a bad value, e.g. "0" or "abc", and that a valid number comes back unchanged.